The process-wide mmap override takes over any private anonymous populated mapping that does not ask for MAP_FIXED or MAP_HUGETLB, even when the caller passes other flags such as MAP_NORESERVE, MAP_LOCKED or MAP_FIXED_NOREPLACE. Those flags are probably lost on the rewritten path. Only mappings asking for exactly private, anonymous and populate should be rerouted. Everything else should reach the C library unchanged.

At present mmap tests that drapeaux contains all of MAP_PRIVATE, MAP_ANONYMOUS and MAP_POPULATE and none of MAP_FIXED or MAP_HUGETLB. It also requires a null address, read-write protection and a length of at least cofrelis::PageEnorme. When that holds, it hands the request to cofrelis::ProjeterAligne, which takes only the length and so probably builds its own flags. Any extra bit the caller set, such as MAP_NORESERVE, MAP_LOCKED, MAP_STACK, MAP_GROWSDOWN or MAP_FIXED_NOREPLACE, is then probably dropped without notice. Since this definition takes priority for every library in the process, a caller we do not control could get a mapping that differs from what it asked for.

I could keep a mask and add more excluded bits. But that list is never complete, and new kernel flags would slip through. Requiring drapeaux to equal exactly MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE is simpler and closed by design, and it also excludes MAP_FIXED and MAP_HUGETLB on its own. The other conditions stay as they are, and the header comment needs to say "and nothing else". A test should check that the plain populated request is still aligned to a huge page. It should also check that the same request with MAP_NORESERVE or MAP_LOCKED added goes through the untouched path.